Every demo-form test fixture, including the ADC0832 and scan-key ones, carries its own copy of the same scaffolding. Each one creates the form, captures the startup register traffic, keeps a helper that clicks a named widget, and has a hand-written loop that walks the tab focus chain. The copies drift and make each test file longer than the behaviour it checks. I want that common setup and those helpers to live in one shared place that every demo test uses. The per-demo files should keep only their board fakes and the assertions that are specific to them.

Today Adc0832Demo derives straight from ::testing::Test. It holds a testsupport::PpiFixture, a reference to its ppi port, a unique_ptr to the form, and a startup Trace. SetUp builds the form through boardlink::DemoForm::Create<TFormAdc0832>() and then drains port.takeRegisterLines() into startup. The fixture defines click() with QTest::mouseClick and a box() that calls findChild. The ControlsAsDesigned test also has its own loop that follows nextInFocusChain, skipping Qt::NoFocus widgets, to collect seven object names. ScankeyDemo repeats nearly all of this line for line with TFormScankey and six names. The duplication is the problem. Nothing is broken, but every new demo test would copy the same block again.

I'm moving this into a class template, testsupport::DemoTest<Form>, in a shared header that the test files include in place of ppiport.h and QTest. It should own bus, port, form and startup, set them up the same way in SetUp, and offer click(), a typed child<T>(name) lookup, traffic() as the drain of the port's register lines, and tabChain(start, count) returning a QStringList. A template fits better than a non-template base holding a DemoForm pointer, because tests call form-specific members such as Timer1Timer() and DelayField() through `form` and need the concrete type. Free helper functions would still leave every fixture declaring its own members and SetUp, so they don't fix the real duplication.

Member order is the subtle part. AdcBoard board{port} and FakeKeypad keypad{port} are initialised from `port`. Because `port` now comes from the base, it is built before the derived members, which is fine. Form creation stays in SetUp, so the board fakes exist before the form's constructor writes to the port. The startup drain has to happen in the same place it does now, or tests that inspect `startup` would change meaning. tabChain must keep the current semantics. It starts at the named widget, skips NoFocus entries before recording each name, and records exactly `count` names. click() must still assert that the widget exists and click at (5, height/2).

Some call sites change. port.takeRegisterLines() in the test bodies becomes traffic(), and box()/shown()/clearShown() go through child<QLineEdit>. The focus-chain loops become tabChain calls with 7 and 6. Direct uses of port.lines stay as they are. Other demo test files probably hold the same copy and need the same treatment, so I'll check for them.

No new behaviour is being tested. The existing expectations are the safety net: the startup traces, the tick traffic, the box values, and the exact tab-chain strings must all still hold. If anything moved, the likely causes are a changed drain point or a tabChain that differs from the loop. Both would show up as failures in those assertions.